Dragging points on a chart with furniture turned on (names, legend, wet-bulb lines) redraws the whole chart at every step. On large charts this is slow. A drag step should redraw only the moving part, like the unfurnished path does. The result must still look exactly like a full redraw, with labels placed around the points as they move.

Today `PaintBack` takes the cheap `chartRedraw_` path only when `scene.furniture == ChartFurniture{}`. Anything furnished falls back to `DrawScene` over the whole image, because the furniture places its labels around every text beneath it, the moving points included. I will split the furnished draw at a layer index. The chart, the wet-bulb lines and the layers below `first` are drawn once, and the texts tapped there are kept. Each step then copies that image, draws the layers from `first` on, and lays out the furniture around both sets of texts. The wet-bulb lines sit under the layers, but their labels are laid out over them, so they need to be carried along too. Data layers must keep their numbering from the start of the scene, so projection indices do not shift.

The test already checks that a drag step draws what a whole redraw draws. I am extending it with a furnished case at the larger size, with and without the zone, and with wet-bulb lines triggered. These cases pin down that the label layout and the split wet-bulb drawing match a full redraw exactly.